The ranked-sort file carries its own private helper for splitting work across threads. Other parts of the concordance code now need the same kind of parallel work, for counting word runs and for fetching line words. One shared way to cut a range across workers is wanted, so the splitting and the rethrowing of errors behave the same everywhere and are not copied from file to file.

Right now this file defines ParallelFor in an anonymous namespace. It splits [0, count) into min(threads, count / grain) pieces, with at least one piece and a grain of 4096. Each piece runs on its own std::thread, and the calling thread takes the first piece. Exceptions are caught per piece and the first one is rethrown after every thread has joined. The run counter and the line-word fetch now want the same splitting, and some callers also need the piece index. Copying the helper again would let the copies drift apart. I'm moving it into a shared runtime header and including that header here. The shared ParallelFor keeps the same signature and default grain, so the calls in this file should compile unchanged.

The shared version does differ in one respect. The grain is clamped to at least 1 in the division, whereas the old local copy divided by grain directly. That changes nothing for the calls here, which use the default or a positive grain, but I should check that none pass zero expecting something odd. The old copy relied on headers like <thread> and <exception> that this file includes. I'll leave those includes alone unless they become unused, which needs a look. A test should pin down that results are identical for one thread and for several, and that an exception raised in a non-first piece still reaches the caller.